Grids that show a dataset don't share their spare width by field size. Columns are only as wide as their titles, so long text fields get no more room than short or numeric ones. Text columns should widen in proportion to their declared length.

Today the grid utilities header declares the field-size header role, and AjustarColunasGrid reads it to split spare width. But DatasetModel, the one table model behind every grid, never answers that role in headerData. A column that answers nothing counts as having no field, so dataset grids never get the proportional sharing. The model has to answer it. I don't want the dataset layer to include a grid/UI header to get the constant, because that points the dependency the wrong way. So the role's definition moves into namespace ds next to DatasetModel, at the same value, Qt::UserRole + 70. The grid header includes DatasetModel.h and re-exports it with a using declaration, so existing code that writes FieldSizeRole still compiles.

In headerData, a horizontal request for the role maps the section through datasetColumn. It returns 0 when that column is below zero or at or beyond fieldCount. It returns the column's length only when sqlType is SQL_VARYING or SQL_TEXT, and 0 otherwise. The model source therefore needs ibase.h for those constants. Whether that length is in characters or bytes for multibyte character sets still needs a look. A test should check three things: a varchar column reports its length, a numeric column reports 0, and vertical or display-role requests behave as before.